When the game's sound files are missing, each sound it tries to play prints a "Fehler: Konnte Sound nicht abspielen…" line on standard error. I want a `--no-sound` option that plays no sounds and reports no such errors, while everything else, including the save game, stays the same.

Right now parseCommandLine walks the arguments and turns options such as --plain and --fast into fields on line.display. Sound isn't configurable at all, so every sound gets played, and if its file is missing the error line goes to stderr. That clutters output in environments with no audio files, like tests, pipes or transcripts. I'll add one more branch that sets line.display.sound to false and a help entry in HelpText next to --fast, with the same aligned wording style. The display struct probably needs a sound member that defaults to true, and the code that plays sounds has to check it and skip both the playback and the error message. Those parts still need a look.

The test should run the real binary without a terminal twice, once with the option and once without. With all sound files missing, the plain run should report two errors (intro.wav and 719.wav) and the --no-sound run should report none. Both runs should write an identical savegame.txt, so I know the game logic doesn't depend on sound.